Recording a premise on a reason is a facts-level operation, yet today it lives in the prover, under `prover::add_premise`. Facts code, rules, auxiliary constructions and tests therefore all depend on prover headers just to build a reason. Premise recording should belong to the facts layer so those callers need only facts headers.

Today every caller that builds a `facts::reason_rec` or `facts::reason_head_rec` by hand calls `prover::add_premise` with a kind, a record, two further integers and the head. That pulls in "prover/reasons.h" even for code in the facts layer, such as the perpendicular bisector consequences and the auxiliary `one_premise` helper. The helper works only on facts data, so it belongs in facts, next to `fact_kinds`, in a new "facts/data/premises.h". I am moving it rather than adding a forwarding wrapper, so that the dependency actually goes away. Keeping a prover alias would let callers keep including prover headers.

In this ratio test the only edit is to qualify the call as `facts::add_premise` and include the new header. Its other prover includes probably still cover other uses, so I leave them alone. In files where the prover header served only this call, I drop it, but I keep it in the shortening test, which uses other prover functions. The call signature stays the same, so the existing assertions should still hold. Here that is the count of one in the proportional-segments index after `combine_two_ratios`, and it should pass unchanged.